The main library window has several gaps. After a folder is listed, the first row silently becomes current while the previews are not updated, so the text and picture panes can show a different program from the row that looks selected. An operator could then queue and send a program other than the one on screen. There is no way to re-read the folder tree and file list after files or folders change on disk. On first start the list columns have arbitrary widths. I want all of the following:

- Nothing is current after a new listing, and the previews are empty.
- The previews are emptied when there is no file or it cannot be read.
- F5, in the window and in both popup menus, refreshes the tree and list and keeps the current file.
- On first start, columns fit their contents.

Today a listing calls `selectFirstRowQuietly` and sets the `ListingRows` flag so that no preview happens while rows go in. The first row ends up current without having been previewed. `StringGrid1Click` only previews, and it never clears anything. So the previews can still show the previous file, or a file from another folder, while the selection points somewhere else. Double click then queues the current row, which may not be the program the operator is looking at.

I will drop the quiet first-row selection and the `ListingRows` flag. Instead the window keeps a `PreviewPath` naming the file the previews actually show, and a `clearPreview` helper empties them. `StringGrid1Click` then either previews the current file or clears the panes when there is no current file or it cannot be read. A newly listed folder has no current row at all, which is simpler than keeping a selection and the previews in step during listing.

Refresh is the one case where the operator expects to stay put. `RefreshClick`, bound to an `NRefresh` action with the F5 shortcut, re-reads the selected folder and its parent in the tree and lists the files again. `reselectAfterListing` then makes the same file current again by name. If that file is gone, it should fall back to no current row and empty previews. The tree model also gets watching turned on, so folders made outside the program appear without F5.

`fitColumns` sizes the name, date and size columns from sample text and from their captions with a marker, and gives the rest to the note column. It runs only on first start or when the stored window size section was repaired, so widths the operator set are left alone. I am also adding `languageLine`, probably a language text with a built-in fallback; it still needs a look. While here I am fixing the misspelled `getWindowsSizeDufault` and its caller in `getDefault`.

Tests should check the following:

- After a listing, `currentRow` is -1 and the new `previewedFile` accessor is empty.
- The program previewed is the one that gets sent.
- F5 keeps the current file.
- Folders created outside the program show up in the tree.